Several form tests each carry their own way of building a fixture for a given problem type, and the converter and wavelength tests repeat the same long check for typing into one of a form's two edits. One test builds its form by hand in a private class, another hides each body inside a per-type switch or lambda, and an options test keeps its own fake dialogs. I want one shared way to get a fixture for any form by its type number, and one shared typing check. Then each test reads as what it checks, and a fix lands in one place.

Today the converter test dispatches through WithConverter, which switches on type 11 to 15 and builds a FormFixture of the matching concrete form class. It then hands that fixture to a generic lambda. The wavelength test does the same through WithForm for types 16 and up, using TFormWavelength or TFormDipole. The combination test builds its own Combination class, which wires the context, worksheet, config and RCalculation and shows the panel. So one fixture concept exists in three shapes. Every test body is indented inside a lambda, and the generic lambda is compiled once per form class. The default branch's QFAIL only returns from the helper, not from the test.

I'll give FormFixture a default template argument and a constructor that takes the type number. It then picks the concrete form at run time, so FormFixture<> fixture(type) works for converters, wavelength and the combination types 1 to 3. That is simpler than keeping the compile-time dispatch and only sharing the lambda bodies. The tests only touch the form through TFormProblem anyway, plus fixture helpers like Edit, Radio, Find, Text and Field. The fixture must also offer what Combination offered: Calculation(), context with showHelp, messages, worksheet and config. The combination test can then use fixture.Edit and fixture.Radio instead of findChild on PanelMain. I still need to check that the support fixture's setup matches Combination's (current calculation, calculator set, panel shown) for types 1 to 3.

The typing check is nearly identical in convert and calculate. Both run the setup steps and parse "Edit=text" or "Edit+=text". They note the other edit's text and stored field before typing, show an earlier warning, type, and compare the typed edit and its field with the expected text. Then they check that the other side either kept its old text and field or shows the expected other text. I'll move that into CheckTypingIntoOneOfTwo, which takes the fixture, the two edit names in field order, the setup, the typed step and the expected other text. Field order matters: index 0 is EditFreq or the US edit, index 1 the length or metric edit. That matches how the old code picked field and otherEdit.

What stays in each test is what differs. Converters make the panel the active window first, then check that the typed edit holds application focus, the warning text, the optional stored value on the other field and that the worksheet is marked modified. Wavelength only checks the warning. The edit name the converter test needs afterwards comes from the part before '=' with '+' stripped. Its field is edits.indexOf(edit), cast to int because indexOf returns a size type. The old converter test cleared worksheet.Modified before typing, so the Modified check proves the typing set it. The shared helper has to do that reset before typing too, or the check loses its point. Wavelength never asserted on it, so resetting there is harmless.

The controls tests need no logic change. They just lose the lambda and unindent, and the radio caption comparison fits on one line. The leftover fixture.template Find spellings are still legal outside a template, so I can leave them. The options test's FakeDialogs and the message recorder move into shared support headers, so core/messages.h and userdialogs.h give way to those includes.

To pin this down, the existing data rows should pass unchanged for every type 11 to 16 and 1 to 3, including append cases and rows where the other edit must keep its text. Constructing FormFixture<> with a type that names no form should fail loudly rather than yield a null form.